When a write of "playlist.ini" fails, for example because a folder sits where the file should be or the disk is full, the list is treated as saved anyway. Nothing retries it, so later quits can lose the list. Once the way is clear, a failed write should be retried at the next edit, at a track change, at flushSaves, and when the model is destroyed. A disk that keeps failing must not be retried in a loop, and a run of failures should log only one warning.

Today writeSettings sets m_savedRevision to m_storedRevision before it hands the list to the writer. After that the model believes the file holds that revision, whether or not the write succeeds. DeferredFileWriter only counts writes as finished or failed, so the model has no way to ask about the one write it cares about. I will make submit return the change number it assigns. The model keeps that number next to the revision it submitted. The writer also records, when a write succeeds, how many changes are now on disk (m_written, from the covered count). That lets failed(change) report a write that ended badly with no later success since. A simple "last write failed" flag would be wrong: while a newer change is still waiting or being written, the state should count as on its way, not failed.

savedOrSaving then drives writeSettings. flushSaves waits for the writer, and if the last write failed, retries once and waits again, so it never loops. The destructor calls flushSaves. announceCurrentFile calls saveUnsaved, which does nothing while the list is saved. Repeated failures still go through m_failing, which logs only the first one. The test should cover both obstacles against each recovery path. It should check the final file contents and that exactly one "could not write" warning appears, whichever thread logs it.